On AVX-512 processors, large downscales with symmetric filter windows are slower than they should be. The vertical pass of the resize walks these windows through a 32-bit accumulator row, and the horizontal periodic-tap pass does the same. Both passes should use the faster symmetric-window path in 16-bit multiply-adds, with and without VNNI, and the output bytes must stay exactly the same as today.

In vertical_impl, each output row first tries the few-tap sweeps (small_weights::sum_rows or vertical_few_i32). If neither applies, it falls back to a slower route that builds an acc_row of Acc values. The horizontal periodic-tap run_row already treats symmetric windows specially, adding mirrored pairs into scratch.acc, but it still goes through that 32-bit row in memory. Symmetric windows are the common case in the middle of a picture. A kernel that adds mirrored samples, multiplies them in 16-bit pairs and keeps a block's sums in registers avoids that memory traffic. So I add one more branch after the few-tap sweeps. It runs when mirror_words::split accepts the weights w and n, fills a vector of row pointers base + k * len, and calls mirror_words::sum_rows. Then swept is set, so the fallback is skipped. I declare mirrored and rows once per parallel_for chunk so they are reused across rows rather than allocated for each one.

If split declines, for example asymmetric edge windows or a processor without AVX-512, the existing path runs as before. In run_row I move the scratch.acc resize after the new early return, and I add mirrored and rows to Scratch. A test should compare against the naive reference for factors 2 to 8 and 20, Lanczos, Bicubic and Hamming, and 1 to 4 channels. It should use widths that leave tails of varied lengths after the 32-byte blocks, and run with VNNI both on and off through disable_vnni_for_tests.